When sound is on and a record has an audio file, moving between records found by Find should play that record's sound on Enter, F3 or Shift+F3. Narrowing the list while typing the search text should stay quiet: the first match becomes current without playing anything. Users browsing search results by ear need the sound at each step they take, not noise at every keystroke.

Today the find test checks that typing "plumber" makes record 2 current and that Enter, F3 and Shift+F3 step through the matches and wrap at the ends. Nothing checks audio. Record 2 becomes current as a side effect of filtering, while Enter is a deliberate move to record 4. I want sound tied to the deliberate navigation step in the find handler, not to every change of the current record. Playing on every change would fire while the user is still typing the pattern. Suppressing sound for all find moves would leave listeners without feedback.

For the test, I turn on state.settings.soundOn and give records 2 and 4 audio paths. After typing, the played list must be empty. After one Return it must hold exactly "/snd/four.wav". The F3 and Shift+F3 steps probably need the same treatment.